There is no way to put an edited build of a song into an engine that is already playing. After every edit an editor has to make a new engine and render again from the start, or else it loses what the listener is hearing. The engine should be able to say from which block a new build (a song image plus its sample image) may first sound different. It should then take that build in place, keeping its position and state, whenever the result is exactly what an engine of the new build would render from there. Otherwise it refuses and leaves the engine untouched.

Today the engine gets its song only when it is created. `kettle_create` copies the song and sample images, checks their sizes with `kettle_check_sizes`, and parses them with `parseSongImage` and `parseSampleImage`. From then on the engine holds `song`, `samples`, its `synth`, a `songEnd` tracker, `lastEventTick`, `rendered`, `ended` and `measuredEnd`. Nothing changes the song afterwards. A live-editing loop therefore pays for a full re-render, or the listener hears a jump.

I want two calls. The first reports the first block where a new build may differ from the engine's song. The second swaps the song in when that block is at or after `rendered`. Both read the new images the way creation does, so I am pulling that into `readNewSong`. It gives the same errors and copies the images into a `NewSong` that carries the parsed layout. The comparison itself is `firstDifferentBlock` from SongDifference.h, run on both songs' image, layout and samples. I re-parse the engine's own song to get its layout and ignore the result, because that image was already validated when the engine was made. A negative answer means the master section or the samples differ. For the query call I report that as 0, since the builds differ from the start. For the swap I refuse it. A very late answer is clamped to `KETTLE_NO_DIFFERENCE` so it fits in the int32 return.

Two cheaper routes suggest themselves, and neither is exact. Re-rendering the new build up to `rendered` is correct but costs as much as the problem we have now. Pointing the engine at the new bytes is not enough, because instruments keep views into the old image and the sequencer keeps cursors into it. So `Synth::moveToSong` has to do three things. Instruments whose records are unchanged keep their state and follow the new copy through `ChannelInstrument::moveRecord`. That function assigns the envelope and LFO params directly rather than re-attaching them, because re-attaching would arm the LFO draws anew. Instruments that have had no event yet are rebuilt. The sequencer moves forward with `Sequencer::skipTo`, walking each stream's events up to the block without serving any.

The song's end needs care. `SongEnd` is built from the last event tick and does not look for an end before the block after that event. If the engine has already rendered past `lastEventTick / ticksPerBlock + 1` for the new song, with a negative tick counting as 0, a fresh tracker would not match what an engine of the new build holds. I refuse in that case rather than guess. On success I reset `ended` to false and `measuredEnd` to -1. Only `song` is replaced, because the samples must already be equal. Every check, and `moveToSong` itself, fails before any engine field is assigned, so a refusal leaves the engine as it was. Running out of memory reports its own error. The error is cleared on success.

The header needs both declarations and `KETTLE_NO_DIFFERENCE`, and its comments should cover the promise of exactness and the -1 and 0 failure returns. `Synth`, `Sequencer` and `ChannelInstrument` each get their new member as described above.

The key test is this: render N blocks, replace the song with a build edited after block N, and check that the rest of the output matches byte for byte an engine made from the new build and rendered from its start. Further tests should pin down the following:
- An identical build reports `KETTLE_NO_DIFFERENCE`.
- An invalid image returns -1 from the query and 0 from the swap, with an error message.
- An edit before `rendered` is refused and later rendering is unchanged.
- Different samples or a different master section are refused.
- An engine that has rendered past the new song's last event is refused.
- The end is found again correctly after a swap.